A rhyme pattern that ends in one or more '?' makes the reader give up its fast pass over each block, so every line of the list gets compared, even when the fixed bytes just before the '?' would narrow things down. Such patterns should read as quickly as fixed endings do. They should list exactly the lines they list today, in file order, whatever the block size and scan path.

Today a `LineEndTail` gives the last two bytes of an ending, and a third when `three` is set. `ScanLineEnds` finds lines whose text ends with exactly those bytes followed by LF or CR LF. The caller builds the tail from the ending's last bytes. It stops at the first byte that allows any value, so a pattern ending in '?' gets no tail at all. It then falls back to the CR CR pass and compares every line. I want the tail to say how far before the line's end it stands. So I give it a `gap` field, defaulting to 0, with a cap of `kMaxTailGap` at 8 so the per-candidate check stays short. I document in the header that the gap bytes may be any line text, meaning neither LF, NUL nor SUB.

The pass implementations then have to check each candidate's gap and its break: the plain pass, and `TakeStep` in the vector passes. The caller has to skip the trailing '?' before it picks the fixed bytes. Edge cases are a CR inside the gap before a CR LF, NUL or SUB among the gap bytes, lines shorter than the gap, and a batch filling up mid-line. A test should run random lists, in odd block sizes and through every scan path, with up to one more '?' than the cap, and match the model's results.